The program's run state is one flat bag of fields. Installation settings such as the program folder, workspace prefix, save mode, label mode and window title sit beside what the shown day is doing: entry mode, current meal, tab, left page and data file names. Flags that windows use to signal each other, and the food and dish name lists, are in the same bag. Readers cannot tell which kind of state a field is or who may change it. I want the run state arranged into clearly separate groups, with every current use reading the same values as before and no change in behaviour.

Today every caller reaches into runState() and picks a field straight off one struct. In the main window's FormCreate alone that means the name lists, path(), workspacePrefix(), saveMode, labelMode(), titleText, dishEntryNormal, entryMode, rememberedEntryMode, dataFileNames and currentDataFile. Elsewhere there are resetMarker, entryRequestTag, currentMeal, currentTab, leftPage, categoryNames and onSummary(). Nothing in a call like runState().entryMode or runState().programFolder tells the reader whether the value is fixed for the run, follows the visible day, or is a passing signal between windows. That makes it hard to decide what should be cleared when the day or tab changes.

The cause is plain accretion: one struct collected every piece of shared state. I am going to give RunState four named parts. config holds the installation and program settings: path(), programFolder, workspacePrefix(), saveMode, labelMode(), titleText, dishEntryNormal and resetMarker. shown holds what belongs to the visible day: entryMode, rememberedEntryMode, currentMeal, currentTab, leftPage, categoryNames, dataFileNames, currentDataFile and onSummary(). messages holds entryRequestTag and dishRenameOff. names holds FoodNameList and DishNameList. I also want short accessors for the common one-group uses, programConfig(), shownDay() and windowMessages(), so that a line which touches only the shown day says so.

I considered splitting these into separate global objects, but several functions, such as FormCreate, ToggleEntryMode and Checked_SaveMunu, read across groups in one go. Keeping a single RunState with nested parts lets them hold one reference and write rs.config.x or rs.shown.y. The accessors are then just views into the same storage, not copies, so nothing can drift out of step. Where a function already takes RunState& rs, I keep it and qualify the field. Where it called runState() for a single field, I switch to the matching accessor.

A few placements need care. dishEntryNormal is read from the button setting at startup and drives ShowDishEntryWay, so I treat it as configuration. rememberedEntryMode is restored into entryMode when the tab changes, so both belong to the shown day. The reset marker "88" is tested in both FormShow and CloseMainWindow and cleared in FormShow, so both places must read config.resetMarker. entryRequestTag is set to 4 by ToggleEntryMode, read in scheduleMessageHook and cleared in ApplicationEvents1Message, so all three must use the messages part. dishRenameOff is raised and lowered by the RAII marks in the workspace and save code, and reset in ShowCurrentWorkspace. Those have to move to messages together or a mark would leave the flag stuck.

This is a rename across the project, not just this window. The header defining RunState and the accessors changes. So do the workspace code (TabControl1Change, ShowCurrentWorkspace, EmptyDayTables, PointSaveTablesAtTemp), the file save and open code (tempFolder, workingFolder, shownDishTable, askNameOfOthersSharing, dayHoldsFoods, saveChangesFirst) and the plan-grid code (SelectMeal, ResultDays, workspaceSotraIni). Any other user of the old flat names will stop compiling, which is what I want. The compiler finds every site I miss, and I still need to sweep the rest of the project for them.

Tests should pin down that behaviour is unchanged. Switching to the summary tab still forces list mode and the all-day meal. Changing tabs still restores the remembered entry mode. A reset marker of "88" is still cleared once and still routes CloseMainWindow through close(). entryRequestTag still returns to 0 after the message is handled. dishRenameOff is back to false once a save or rewrite scope ends. A simple check that programConfig(), shownDay() and windowMessages() alias the parts of runState() would also guard against accidental copies.